CountedFiles, which remembers every file already counted so that each file is reported as new only once, keeps every remembered file number in 64 bits. Most volumes only hand out numbers that fit in 32 bits, so on large runs the tables use about twice the memory they need. The tracker should use less memory in the usual case. A volume that does use numbers past 32 bits must still be counted correctly, including the files counted before such a number appeared.

Today each volume holds one open-addressed table of uint64_t, with zero marking a free slot. Probe finds a number's slot, Count stores a new number there, and Rehash doubles the table once it is more than three quarters full, up to kMostSlots. To halve the memory I want each volume to start with a table of uint32_t and switch to a uint64_t table only when a number above the uint32_t maximum arrives. Keeping a single 64-bit layout wastes memory for nearly every volume. Choosing the width once per run would not work, because a large number can turn up on any volume at any time. So the width is decided per volume, and a volume with small numbers stays narrow even after another volume has widened.

The switch has to happen before probing with the large number. If a wide number were probed in a narrow table, the comparison would never match, and storing it would truncate it. So I rehash the narrow table into a wide one with the same slot count, free the narrow table, and then insert. To serve both widths I make Probe, Rehash and the insert-and-grow step templates. I keep the current limit behaviour: past kMostFiles a number not yet counted is still reported as new but is not stored, and size_ grows only when something is stored. The test should check that after a volume widens, its earlier numbers (100, 101) are still known, that the large number is known the second time it is seen, that another volume widens without losing its own numbers, and that the total size is 7.